Several tests check that a call is refused with an exact message. Each one repeats the same try/call/ADD_FAILURE/catch/compare block. That makes them long and easy to get subtly wrong. I want one shared, readable way to assert "this throws this exception type with this message". The TextFile refusal test should use it.

Today the TextFile refusal test loops over cases of bytes that are not UTF-8 text. Inside the loop it constructs a TextFile in a try block, calls ADD_FAILURE if the constructor returns, and compares e.Message() with c.Message in the EDocumentError handler. The same six-line pattern appears in the Document, Selection and Application tests, with only the call, the exception type and the message differing. A shared helper, Raises, in the support folder can take the exception type as a template argument, plus a callable and the expected message, and return a result that EXPECT_TRUE can report. One tested helper replaces the scattered copies.

Here I wrap the constructor in a lambda capturing c, because the object has to be built inside the call. Raises should cover three outcomes: no throw, a throw of the right type with the wrong message, and a throw of another exception type. The helper should say which one happened. The assertion must still check the exact message text.